Turning pages stalls because every picture is decoded on the main thread the moment it is first needed. I want to ask the texture cache to load upcoming pictures in the background so they are ready before use, and to drop such pending requests when the reader jumps elsewhere, without losing loads a caller is still waiting on. The main thread and the background loader must never end up with two different textures for one picture. I also need to evict one cached texture by key, but only when nothing else still holds it.

Today `addImage` takes `dictLock_`, looks up the key with the HD suffix removed, and if the key is missing it decodes the file and builds the `CCTexture2D` while still holding that lock. `addImageAsync` hands requests to a loader thread that works in the current `EAGLContext`'s share group. Nothing loads a picture ahead of time without a callback, and nothing cancels queued work. The whole-decode lock stalls every other cache lookup, and it probably does not keep the loader from decoding the same file on its own. So the two threads could build separate textures, and a caller could hold one the dictionary does not keep.

I plan to split the work. A shared `loadImage` claims the key in a `loading_` set under its own `loadingLock_`. If another thread already owns the key, it waits on `loadingDone_`. Once woken, if the texture now exists it returns that texture and does not decode again. Decoding happens outside `dictLock_`. `publish` stores the result, releases the claim and notifies any waiters. When the loader thread builds a texture it calls `glFinish` before publishing, because another context may draw with the texture as soon as it is in the dictionary. I chose this over keeping the big lock and just calling it from the loader, because that would still block lookups for the whole decode.

`prefetchImage` asserts on an empty path with the same message `addImage` uses. It returns early if the texture is already cached or the file does not exist, since a missing picture would only cost the loader a failed read. It also needs a current GL context, because without one there is no share group to load into. `cancelPendingPrefetches` must drop only requests that have no target. An `addImageAsync` caller waiting for a callback has to get it. `removeUnusedTextureForKey` erases one entry only when the dictionary holds the sole reference, meaning `retainCount()` is 1. It returns whether it removed anything.

The tests go in the cache's test file, which needs `<filesystem>` so it can delete a file. First, a prefetched picture is found, its file is removed, and `addImage` still returns the same object with the right size and colour, which shows the file is not read again. Prefetching a cached path or a missing file must add nothing. To know the loader has drained those requests, I queue an `addImageAsync` marker and wait for its callback. That probably relies on the loader working through requests in order. After that, the cache count must be one, and an empty path must raise the assertion.

For the race, I prefetch six large 768×768 pictures and immediately `addImage` each one on the main thread. Each returned texture must be the one `textureForKey` holds. For cancellation, I queue eight 512×512 prefetches, then one wanted load with a receiver, then cancel. The receiver must be called once with the cached texture. The count must be below nine, because the loader cannot have decoded everything before the cancel. That bound depends on timing, but the margin is wide.

For eviction, a texture still held by the test must survive `removeUnusedTextureForKey`. An idle texture must go on the first call and report false on a second call. An unknown key must report false. Once the holder lets go, the remaining texture can be removed, leaving the cache empty.